The loopback tests for the update component do not follow the project's formatting conventions. Project headers sit above the system and library headers, in no particular order. A blank line splits the Qt headers from the standard library ones. Many lines run well past the column limit, including long META page literals, expectation messages and one-line while loops. The test sources should be brought into line with the formatter's layout so that they match the rest of the code base and later edits produce clean, meaningful diffs. The behaviour of every test must stay exactly as it is.

The test file for TWebFileInfo's fetch of the product information page opens with a block of project headers: platform, calc, update and tests/support, in a mixed order. gtest, the Qt headers and the standard headers come after them, and a blank line separates the Qt group from the functional and vector group. The sibling tests for the HTTP client, the update-check dialog and the download progress fixture have the same pattern. So the need is not a defect in behaviour. Layout drifted from what the formatter would produce, and every touch of these files will drag unrelated reflow into review unless the files are normalised once.

For includes, I want the formatter's grouping. The angle-bracket headers come first: gtest, then Qt, then the standard library, with no blank line between Qt and std. After a blank line come the quoted project headers, sorted alphabetically by path. That places calc/Exceptions.h first, then the platform headers, then tests/support, then update. Whether reordering is harmless depends on each project header including what it needs itself. These are headers the other tests already pull in independently, so the new order is probably fine. A build will confirm it. If some header only compiled because of an earlier include, that dependency is a real gap and belongs in the header, not hidden by ordering.

For long lines I follow the limit the formatter enforces. WaitUntil's one-line while loop gets its processEvents call on its own indented line. Long EXPECT_EQ calls on box texts and on requestTargets break after the first argument. The stream message on the requestCount check moves to a continuation line. The servePage calls that build a redirect page by concatenating a literal with server.url(...).toLatin1() wrap after a plus sign, with the continuation aligned under the argument.

The PagesAreReadByTheTagAndCaseRules table needs the most care. Several META literals themselves exceed the limit. Splitting them into adjacent string literals at a space keeps the bytes identical, because the compiler joins adjacent literals. I split after the space in "version\" " or "url\" " so that no character is lost or doubled. The expected version and url fields then go on their own line.

The binary case is the edge that matters. Its QByteArray is built from a literal with an explicit length of 45, since it contains NUL bytes. I move the whole constructor call to its own line but leave the literal and the 45 untouched. Splitting that literal could change where the length cuts it off, whereas an adjacent-literal split after a hex escape could not merge with the following characters. The same caution applies to the multi-line date page in the DateThatDoesNotConvert test. Its three literals keep their exact text, including the embedded newlines, and only move under the opened argument.

The other test files get the same treatment in the same pass: include blocks regrouped, and long fixture lines such as the setOnException lambdas and page builders wrapped. The layout then stays consistent across the update tests.

No new test is called for. The check is that the whole suite builds and passes unchanged. In particular, the redirect, redirect-loop, deadline and tag-parsing cases must still see the same page bytes and produce the same versions, URLs, errors and box texts as before.